Pressing the status item icon and letting go (a plain click, which opens the popover) makes the keyboard focus jump. Today the press shows both drag overlay windows ahead of a possible pull, the card's window included. A window manager focuses a window like that as it maps it, so the click takes the focus from the window the person was working in. When the press ends, hiding that window again hands the focus to whatever window the window manager picks, not to the popover. Clicks should leave the focus alone, and pulls should keep starting without a stall.

Right now the drag gesture middleware reacts to StatusItem IsPressed by readying both overlays. It sends PrepareDragOverlays, the icon centre, YoyoDragBack StandBy, and also YoyoDragFront with isPresented true and takesKeyboard false. In the front window's reduce, that combination calls orderFrontRegardless when the window is hidden, which is meant to show it without making it key. The begin of the pull then presents it again with the keyboard. The tests pin this down: APressShowsBothWindowsEmptyAndWhatEndsItLastHidesThem expects both windows visible, the front one not active and its input region empty, and the X11 test expects both mapped on the server after the press.

The trouble is that "shown but not taking the keyboard" is only an intention on our side. The front window is a window that takes the keyboard, and a window manager gives such a window the focus as it maps it, whatever we asked for. So a press that turns out to be a click moves focus to the card's window, and unmapping it afterwards lets the window manager choose the next focus, which is probably not the popover the click opens. The back window does not have this problem: it ignores the mouse and never wants the keyboard.

The fix is to stop presenting the front window at press time and let the begin of the pull show it and make it key. The press keeps mapping the back window, and that is where the round-trip cost that matters is paid, so the first change of a pull still only sends a frame. The front window's round trips move onto the move that begins the pull. That move draws nothing, so it does not hurt the first frame either. I considered keeping the early map and trying to suppress the focus some other way, such as a window type hint or refusing focus, but that depends on each window manager's behaviour. Not mapping the window is the only reliable answer.

Once nothing presents the front window without the keyboard, takesKeyboard has no remaining purpose. I remove it from YoyoDragFrontWindowAction and simplify reduce so that presented means makeKeyAndOrderFront and not presented means orderOut. The state comment, the middleware comment at the press and the comment at the begin need rewording to match. The shownAtPress logic at the begin should still hold, since it is about the back window having been readied. I need to check that the begin path really does present the front window with the keyboard in both cases, whether or not a press readied the back one.

Edge cases stay as they were. A press while a card or an animate-out still shows the windows leaves them alone. An animate-out that ends during a held press leaves the windows to that press. A click releases and hides whatever the press showed, which is now just the back window.

For tests, I rename and reword the Qt-level test. The readiness check should require the back window visible, empty and ignoring the mouse, and the front window not visible before a pull. I add an expectation that the begin shows the front window. The existing release assertion, that the press still holds both windows after a begin and release without a change, keeps checking the rest of the flow. In the X11 test, after the press the front window must not be mapped on the server. The input-rectangle check for it goes, since an unmapped window's shape says nothing useful. The check that focus is unchanged stays, and it is the assertion that captures the bug.